Several source lines run past the project's line-length limit: in this file, the line building the lesson title in applyLessonPlace and the conditional pinyin read in readLessonLists. The same problem shows up in tests and the main window code. These lines should be wrapped so every file is consistently formatted, with no change in behaviour. That makes the code easier to read and review.

Two statements in this file are too wide. One builds state.lessonTitle by joining the volume text, the "→【" marker, the lesson text and "】". The other uses a ternary in readLessonLists that calls ReadLessonList for "PinYin1" only when the "Chinese" read succeeded, and gives std::nullopt otherwise. I break the title assignment after the equals sign. I split the ternary so the ":" branch lines up under its "?" branch. The tokens, their order and the logic stay exactly the same, so the check for a missing chars or pinyins result and the clearing of lessonChars work as before.

The same rewrapping applies to the test files and to the main window source. There the include block also gets sorted alphabetically, and long argument lists and initializer lists get wrapped. Since this is formatting only, no new test is needed. The existing lesson-list and sample-data tests should still pass unchanged, which confirms nothing moved.